Rewriting an MP3's tags can lose bytes that belong to the file. When a rewrite has to move the audio, anything between the ID3v2 tag and the first frame header gets dropped, even though it may be another stream or data the user wants kept. Files whose ID3v2 header claims a size larger than the file actually holds also get rewritten, although nobody can tell where their audio begins. These bytes should be kept exactly as they are. A truncated tag should still be readable, but every write to such a file should be refused with a message that names the file, and the file should stay untouched.

Today the corpus test's ExpectAudioKept accepts any result where the old file ends with the new bytes. If the result differs from the original, it also requires the new bytes to open with an MPEG frame sync. In other words, the test codifies cutting everything before the first frame header. The writer unit test JunkBeforeTheFirstFrameHeader asserts the same behaviour. TagLongerThanTheFileLosesNothing goes further and expects a tag whose header overruns the file to be rewritten with a new title and a new v1 block. Both expectations are wrong for the behaviour we want. The writer should keep everything after the tag byte for byte and refuse files whose declared size runs past the end.

For the corpus, I have to recognise the overrunning files before the ordinary checks run. I'll add a small helper, ClaimsMoreThanItHolds. It decodes the synchsafe size from header bytes 6 to 9 and checks whether 10 plus that size exceeds the file length. The file length leaves out a trailing 128-byte block when that block starts with "TAG". Files under 10 bytes, and files that don't start with "ID3", return false. For these files the test expects hasTag to stay true, and expects WriteTags to fail both for a normal write (modes 1, 1) and for a removal (modes -1, -1). It also checks that the file bytes are unchanged, then skips the remaining checks. I could instead have loosened ExpectAudioKept to allow a rewrite, but refusing is the only honest choice when the audio start is unknown.

ExpectAudioKept still requires the suffix property. Now, though, a changed result is acceptable only when the original began with "ID3", because only the tag itself may go. The writer implementation and its error messages must match. The unit tests expect a critical for each of four mode pairs, the first one containing "damaged", and expect critical messages to end with "\n\nFile: " followed by the path. The fault tests will need updating to turn that suffix into an "@" and the file name when they compare messages.